The shift list can be asked for with any filter text through the controller dispatcher. A filter that tries to pull rows from another table, such as the operators' password hashes, or to tack a second statement onto the query must be turned down there. The user should see an "Filtro inválido" message, get no rows back, and find the database unchanged. This end-to-end behaviour needs to be pinned by a test.

Hostile filters are already exercised at the persistence level, in the FiltroHostil tests. Nothing yet checks what a user actually gets when such a filter arrives through TController::BuscarLista. Probably the refusal surfaces as an EQuorError that the dispatcher turns into a message, but I want the whole path fixed. That means one report, nothing answered, nothing written. I'll add a TillControllers test on kTurno "ConsultaLista" with two filters. The first is a UNION that selects ID, LOGIN, SENHA and NIVEL_AUTORIZACAO from NFCE_OPERADOR. The second is a semicolon followed by an UPDATE of SENHA.

For each case I clear the message box first. Then I accept either a null list or an empty one, since the dispatcher may return either. I require exactly one message, containing "Filtro inválido". Afterwards the operator's stored hash must equal the one read before, and NFCE_TURNO must still hold its one row. Separately, Insere in the entity operations no longer builds an "ID = %1" text filter. It passes a condition built in code, so stored rows never depend on the text parser.